When the midi port window has been minimised from the desktop, pressing the status key or "View Comms" does not bring it back. The press hides the window instead, so it takes a second press to show it again. One press on a minimised window should restore it as a normal window in front, and the next press should hide it.

Right now togvisible flips fvisible and setvisible just calls setVisible(b). A minimised window still has fvisible set and still counts as visible, so the first press hides it. A later show can also bring it back minimised or behind other windows, because the minimised state is never cleared. I'll treat minimised as out of sight: togvisible will ask for visible when the window is not visible or when isMinimized() is true. Then, when showing, setvisible will clear Qt::WindowMinimized from the window state, call show, and raise and activate the window. Hiding stays a plain hide.

Both buttons go through togvisible, so fixing it there should cover both. I'll check that no other caller relies on setVisible's old behaviour.

The test should minimise the window with fvisible still true, then press each control three times. The first press should leave it visible and not minimised, with no minimised bit in the state. The second should hide it. The third should bring it back as a normal window.